Menu and combo-box labels can hold a list's texts, such as record descriptions, and these stay in freed memory once the menu table or the menu item goes away. Every label should be cleared when its holder is destroyed, just as record texts already are elsewhere.

At present TFLMenuTable holds a vector of std::string labels, and TFLMenu holds a text. When either is destroyed, the strings are simply released. A combo box fills the table from the user's own texts, which may be record descriptions, so those bytes stay in freed heap memory. Alongside this, TGadgetItem now wipes its text and tip in its destructor, and the passwords move to sealed storage. The menu side is where copies of the same texts are still left behind.

I am giving each of these holders a destructor that calls SecureWipe from runtime/Wipe.h. TFLMenuTable wipes every label. TFLMenu wipes text, and its destructor is marked override. The wipe belongs in the owner rather than at each place that fills a label, because there are many of those. It is probably worth checking that SecureWipe has overloads for both std::string and String. Moved-from strings are short or empty, so wiping them is harmless. A test should destroy a table and an item and confirm their destructors run without faults.